tpf_solve2 is meant to solve a 2-by-2 system the same way matsol does for n = 2, but today it refuses systems that matsol solves. A nearly singular matrix, for example one whose second pivot is 2^-51, gets 0 and a zero solution instead of an answer. It should agree with matsol: return a solution unless a pivot is exactly zero, and keep working without allocation.

At present tpf_solve2 uses Cramer's rule. It computes the determinant and a 1-norm reciprocal condition estimate from the column and row sums of absolute values. It rejects the matrix when det is zero or when |det| falls below 2^-52 times norm times inv_norm. That condition test is the trouble. The matrix (1, 1; 1, 1 + 2^-51) has a small but nonzero second pivot, and matsol solves it, yet our estimate declares it singular. So the two solvers disagree on where singularity starts. I'll replace the Cramer's rule and condition check with what matsol does at n = 2: LU with partial pivoting. The rows are exchanged when |m[1]| > |m[0]|, so on a tie the first row stays. The multiplier l is computed, then u11 = a11 − l·a01, followed by back substitution. The matrix is singular only when a00 or u11 is exactly zero. I guard the division for l so that a zero first column never divides by zero.

The header comment about singularity in working precision has to change too. It should now say LU with partial pivoting and exactly zero pivots. In the test, I'll add the 2^-51 case as solvable and keep the row-exchange case. The singular cases should cover a zero pivot, including one that only becomes exactly zero after rounding, such as 1 + 1e-17. Results should still be checked against matsol.